The menu bar and the horizontal tool bar take their labels straight from the translation catalogue, so whatever form an entry has in the catalogue is what appears on screen. The same entries, such as MenuFile/New and MenuFile/Print, are shared by a menu item and a tool, and there is no single place that decides how a catalogue entry becomes a visible label. Menus and tools should show their labels correctly and consistently in every language, so that a command reads the same wherever the user meets it.

Right now `ToolBarHorizontal::CreateTools` passes `editor::GetText(section, key)` straight into `AddEditorTool` for each tool. That covers the file group (New, Open, Save, Print, ExportToVideo), the view group (ZoomIn, ZoomOut) and the player group (Play, Pause, Stop). The menu builders in the menus file do the same with `AppendCommand`, `AppendCheckItem` and `Append`. Many keys are shared between the two: the New tool and the New menu item both read MenuFile/New. Each call site therefore displays the raw catalogue string. Whatever shaping a label needs before a wx control sees it currently has nowhere to happen, so every site would need its own fix.

Instead of patching each call, I want one UI-level helper that turns a section and key into a ready label. I'm calling it `MenuLabel` and putting it in `editor/ui/MenuLabel.h`. Every menu and tool label goes through it. Exactly what it normalises probably needs a careful look at what the catalogue entries contain; mnemonic or accelerator markers are the likely concern. The point is that the rule lives in one place, and tools and menus agree because they share it. Fixing only the tool bar, or special-casing a few keys, would leave the two surfaces drifting apart. `GetText` itself stays as it is, because other callers probably want the raw text. Dialog messages such as the Files entries in the document code still use `GetText` directly.

In this file, the `EditorText.h` include and the `using editor::GetText` line give way to the new header. Every label argument in `CreateTools` switches over, while the picture names, the identifiers and the separator logic stay unchanged. `AddEditorTool` still takes a `wxString`, so the helper has to return something that converts to one. The menus file gets the same treatment. I should still check that no other place builds tool or menu labels from `GetText`, because otherwise it would bypass the shared rule.

A test should pin down the tool bar's layout for each combination of the file, view and player flags. The tool identifiers should come in order, with -1 marking each separator, and there should be no separator when only one group is present. It should also check that a tool's label matches the label of the menu item for the same key, so the two cannot silently diverge again.